Today the only way to get a word into the word box is to type it, or to commit it through an input method. A learner who sees a Chinese character but cannot type it or name its reading has no way to look it up. They should be able to draw the character with a pen or mouse in the word box, pick it, and see suggestions just as if they had typed it. Readers of traditional characters should also be offered those forms. That choice should be a saved preference that takes effect as soon as the preferences are saved.

Right now the browser form builds the word box, places a SuggestionList over the browser under it, and wires the box's textEdited signal to txtWord_Edited. Text the program puts in itself therefore suggests nothing, and only text the user typed or committed through an input method does. Handwriting needs its own widget tied to m_txtWord. I create it next to the suggestion list in CreateControls and keep it in a QPointer member, as the other controls are kept. I also give it an accessor that goes through control(), like suggestionList(), so tests can reach the pad.

The real question is how a drawn character counts. If the pad wrote into the line edit programmatically, textEdited would never fire, so no suggestions would appear. I don't want to loosen that rule by switching to textChanged, because it exists so that program-set text stays quiet. Instead the handwriting widget emits its own inserted signal, and I connect that to txtWord_Edited. That way, a character picked from the pad behaves like one that was typed, and everything else the program writes stays silent.

The traditional-characters choice lives in Preferences as traditionalCharacters. It is a yes/no field under "language" in the file, and its default is false. The language page gets a checkbox for it. The form has to push the value into the handwriting widget in two places. One is openWords, right after the preferences are loaded. The other is mnuPreferences_Click, after takeValues and before saving, so the pad changes at once. This differs from the interface language, which only applies at the next start. There is an edge case: HandwritingInput exists from CreateControls onward, but setTraditional is only called once openWords has run. Before that it must behave sensibly with simplified characters alone. I still need to check that its own default matches false.

Tests need to pin several things down. The preferences round trip should carry traditionalCharacters: flip it, save, and load again. Loading with a different keepHistory default should still give back the saved value. On the form, inserting through the handwriting widget should raise suggestions the same way typing does. Changing the checkbox and saving preferences should reach the widget without a restart.